Some of the code does not match the project's formatting conventions. In this file the includes are not in alphabetical order, since ShopTools.h comes before SetsBoxes.h. The large ShopTools construction in setUpDocuments is also wrapped in an awkward deep-indented layout. Bring the file and its neighbours into line with the formatter's output so that later formatting runs produce no spurious noise and reviews stay focused on real changes.

At present the include block lists ShopTools.h before SetsBoxes.h, which breaks the sorted order the formatter expects. The m_shop construction in setUpDocuments aligns its braced argument lists under the opening parenthesis of new ShopTools. That pushes the page lambda so far right that its distinctNumberSheets call has to spill across two lines. The fix is layout only. I swap the two includes. I also break the ShopTools call right after its opening parenthesis and indent the arguments one level. That gives enough room for the ternary's second branch to fit on a single line. The context struct, the four callbacks, the menu actions mnuReponer and mnuPlanPilas, and the parent stay exactly as they are. I keep the braced initialisers rather than pulling lambdas into named locals, because that would be a real restructuring and not a formatting pass.

The same pass touches other files. These are the test fixture's setting accessor, a long QVERIFY line and a long frameVisible assignment, the Herramientas menu row table, and the sameNumberSheets declaration and the comment alignment in the job header. All of this is consistent with a reduced column limit, probably around 100. Nothing behavioural changes, so there is nothing new to test. The existing window and menu-order tests should still pass unchanged, and a clean rerun of the formatter should leave every file alone.